Today a server response is decoded into a plain list of strings, and the raw bytes of each line are lost. Callers and tests that need the exact bytes have to split the body again. Responses should keep the body as the server sent it. Each line should be readable either as its original bytes or as decoded text, without a second copy of the body.

Right now GetSite fills a QStringList. There are helpers to split a body into strings or into byte lines, and one that decodes a body it takes ownership of from the end while freeing memory as it goes. Solicitar even re-encodes the packet text only to split it again, and writePacket does the same with splitResponseLineBytes. Each path either loses the bytes or makes a copy. I want a single line list over the body buffer. It answers at(i) with the decoded text, bytes(i) with a view into the body, size(), and toStringList(). fromText covers fakes and the fixtures that preset "untouched" content. A shared buffer is better than keeping two lists side by side, because the lines cannot drift from the body and the memory cost stays flat. That makes the take-and-release trick unnecessary.

These interop tests only need to change type. Build the preset from fromText, and compare through toStringList(). A failed request must still leave the lines untouched. The format tests should pin three things. The bytes of every line must decode to the same text as at(i). Splitting on CR, LF and CRLF must match a naive split, with no empty line after a trailing break. And bytes(0).data() must point into the body itself. writePacket needs its own split, on the \r\n, \r and \n line breaks.